The board view identifies its tool modes by bare integers. It keeps a private constant for the zoom tool (3), one for the photo view (16), and starts in mode 0. Tests and callers pass 0, 1 or 3 directly. The rest of the editor now names its modes (edit, track, zoom, photo view, test, place and so on), so the view and its tests should use those same names. That way the view's idea of "zoom mode" cannot drift from the editor's mode numbering, and the code reads clearly. Behaviour stays the same.

Today the view header defines `ZoomModeTool = 3` and `PhotoViewTool = 16` itself. `InZoomMode()` compares `toolMode_` against those two, and `toolMode_` starts at 0. The comments on `SetToolMode` and `ToolMouseHandler` still speak of "modes 3 and 16" and say drawing tools "arrive in a later issue". That is stale now that a mode controller dispatches to real tools. The shared mode definitions live in the edit layer's toolmodes header, which provides `ModeEdit`, `ModeZoom`, `ModePhotoView`, `ModeTrack` and the rest. Two parallel definitions of the same numbers invite a silent mismatch.

I'll include that header and drop the local zoom and photo-view constants. `InZoomMode()` will test `ModeZoom || ModePhotoView`, and `toolMode_` will default to `ModeEdit`. I'm keeping `SetToolMode(int)` and `ToolMode()` returning int rather than switching to the enum type. That keeps the signal and slot wiring and any integer callers working unchanged, and an enum converts implicitly to int. I'm assuming `ModeEdit` is 0 and `ModeZoom` and `ModePhotoView` match 3 and 16. The updated tests line up with that, since they replace 0 with `ModeEdit` and 3 with `ModeZoom`. I still need to confirm it against the enum. Otherwise the default mode and the zoom checks would change behaviour. The comments get rewritten to refer to the zoom and photo-view modes and to ToolModeController, without the old issue wording.

The tests that used the removed constants or literal numbers have to move to the names. The zoom-frame loop, the side-of-board click, "other modes hand the mouse to the tool" (now `ModeTrack`) and the auto-scroll drag all change. The tool interface comment and the fake host in the tool tests should use the named modes too. The tests should keep pinning that both zoom and photo-view modes handle clicks and frames themselves, and that leaving zoom mode drops the drawn frame. They should also check that any other mode routes mouse events through `ToolMouseHandler`.